Pushing to a repository named "postgres" or "stavelin-backup" currently creates an app with that name. Those names are already used, one for the database superuser and its database, the other for the object store's backup key. An app must not be able to take either. A push under a reserved name should be refused with a message saying why. A fetch of such a repository, made before the names were reserved, must keep working.

The git command parser maps the SSH command text to a service and a repository name. Today it refuses only malformed names, such as a doubled ".git", a leading "//" or embedded spaces, and reports "invalid repository name". "postgres" is a well-formed name, so a receive-pack creates an app under it even though the database superuser and its database already use it. "stavelin-backup" has the same problem because it names the object store's backup key.

I'll put the reserved-name check in the parser, after the name is normalised, so "/postgres.git" and "postgres" are caught the same way. It applies only to receive-pack, since pushing is what brings an app into existence. Upload-pack of an existing repository under such a name still has to be allowed. Each refusal should name the app and give the reason. The test should check both reserved names on receive-pack, using both the path form and the bare form, and check that upload-pack of "/postgres.git" still returns service "upload-pack" and name "postgres".